A drawing that never stops adding to the surface, like the orbits in the About box, makes the surface's record of drawing operations grow without limit. Drawings with many long curves do the same through their stored points. Memory therefore grows for as long as the drawing runs. The record should stay bounded, while the picture still looks exactly as drawn and later drawing still appears.

At present `record` appends every operation to `ops_`. When no batch is open it renders what is pending and calls `update()`. Nothing ever trims `ops_` or `points_`, so an endless animation keeps every line it has drawn, because replay at another ratio needs them. One alternative is to drop old operations, but that loses pixels. Another is to cap the record and refuse new ops, but then nothing new appears. Instead, once the record passes a bound on op count or on stored points, I render what is pending, take a copy of the image, drop the ops, and keep the snapshot as a picture entry. The entry returns the snapshot unchanged at the ratio it was made at. At any other ratio it returns a smoothly scaled copy sized from the logical drawing rect. Only that flattened part then stretches on a ratio change, which is an acceptable trade-off.

I have to mark the new Picture op as already rendered so it is not drawn twice. Flattening must also wait until any batch has closed. `dropOps` probably clears `pictures_` too, so I need to check that the push happens after it. I also expose a `recordedOps()` count. A test should draw more lines than the bound and then check three things: the record has shrunk, `image()` still equals `renderedAt(1.0)`, and a later line is still visible.